When receiving rows from a unit, the progress line on stderr is still active when later messages are written. If the receive fails, the error text ends up mixed into the progress line or printed after it. The progress line should be gone, its line cleared, before any follow-up message is printed.

Right now the receive path builds a Progress object bound to m_err with the "receiving rows from address" label and passes it to RunReceive. That object lives until the end of the enclosing function. So whatever comes after RunReceive runs while the progress display is still alive. That includes closing the port, the result != kJobDone branch with ResetZoneCounts, and probably an error report to m_err. On a terminal this likely leaves the error text sharing a line with the progress output. I'm assuming Progress's destructor clears its line, and I still need to check that in its definition.

The fix is to declare result on its own and give Progress its own inner block around the RunReceive call, so it is destroyed right away. I prefer this to an explicit finish or clear call, which every exit path would need to remember. A short comment will say why the block exists. A test should capture m_err on a failing receive and check that the error text starts on a fresh, cleared line. With StderrIsTerminal false, nothing should change.